The polygon hull's projection queries, projecting onto an arbitrary axis and onto one of its own edge normals, sit behind out-of-line calls in the source file. The shape tests make these calls several times per contact, so the call overhead adds up on a hot collision path. These queries should be cheap enough to be expanded where they are used. Their results must stay exactly the same, including the fallback to computing the extent for axes that are not cached.

Right now getProjection and ProjectOntoNormal are defined in the source file. Both place a vertex extent at the centre's coordinate along the axis through the file-local helper Placed, which lives in an anonymous namespace. getProjection gets its extent from ExtentAlong. That function scans m_normals for an exact match and returns m_normalExtents[i]. If nothing matches, it checks for the x and y unit axes and returns m_extentX or m_extentY. Failing that, it computes Extent(axis) fresh. The compiler cannot inline any of this into callers in other translation units. I want the two projections, and what they depend on, defined in the header. That means ExtentAlong moves in as well, and Placed becomes a private static member, because an anonymous-namespace function in the source file is not visible there.

Extent stays out of line. It is the expensive general case, and a fallback, so inlining it buys little. I will not rely on link-time optimisation to do this, because that is a build-setting change rather than something the class controls. GetProjectionXY and the cached X path go on calling Placed, which now resolves to the class member, so the source file only loses the definitions. Behaviour is meant to be identical. A test should check that getProjection returns the same intervals as before for three kinds of axis: an edge normal, the x and y unit axes, and an arbitrary axis that takes the Extent path. It should also check that ProjectOntoNormal(i) matches getProjection(m_normals[i]).